When one search page replaces another, the new page reports itself shown before the old one reports itself gone. The drawer then believes no page is shown and refuses to open or close. It should keep working across page replacements.

Right now SearchScreenController keeps a single bool, m_pageShown, and setPageShown simply overwrites it. A new page is made before the old one it replaces goes. So the sequence is true from the new page, then false from the old one. That leaves the flag false while a page is in fact on screen. After that, openDrawer and closeDrawer hit their early return and only log that the scaffold state is null.

I'll replace the bool with an int, m_pagesShown, counting pages made less pages gone. Then the late false only takes one away, and both drawer methods bail out only when the count is zero. I clamp with qMax at zero so a stray extra false can't drive the count negative and block the next page. The existing behaviour of closing the drawer on any false stays. The header member and the comment on setPageShown need updating to say each page reports both events. A test should pin three cases. Shown, shown, hidden still lets openDrawer act. Hidden on zero stays at zero. A final hidden leaves the drawer methods returning early.